Constant names in the codebase do not follow one convention. The response writer and its header, the platform layer, the JSON reader and the line reader all name their compile-time constants with a leading "k" and camel case, such as kBufferSize, kMaxRoom, kNotFound and kJsonMaxDepth. Other constants may already use a different style. Mixed styles make the code harder to read and search, and new code has no clear model to follow. The wanted outcome is that every such constant uses the project's upper-case, underscore-separated style. Behaviour, values and output must not change.

In this file, three constants live in the anonymous namespace. kBufferSize (1 << 16) is the starting and minimum capacity that grow picks and the size make_response_writer asks for. kPieceBytes (4096) is how much of a text goes into one write. kMaxEscapedBytes (6) is the worst-case growth of one byte or UTF-16 unit when escaped. A static_assert ties these to kMaxRoom from the header: the piece size times the escape factor must equal kMaxRoom, and kMaxRoom must fit in the buffer. write_raw_in_pieces, write_json_escaped and write_json_escaped_units cut their input by kPieceBytes, and the two escaping writers request room for kMaxEscapedBytes times the piece length.

Nothing here is broken. The need is consistency: these names use the k-prefixed camel case, and the project wants upper snake case everywhere. I will rename only, and keep every value and expression as it is. The static_assert stays in place with the new names, because it still guards the relation between the response_room limit and the cut size. That relation matters whenever a stream is attached.

I could add the new names and keep the old ones as aliases for a while. I will not. The three local constants are file-private, so nothing outside this file can refer to them. The header's kMaxRoom and the platform constants are used inside the project, and I can update all their uses at once. Aliases would leave the two styles side by side, which is the very problem. A hard rename also makes the compiler report any use I miss.

Some things have to change together. The static_assert names kMaxRoom from the header, so the header's rename must land with this file. So must the comment next to response_room that mentions kMaxRoom by name, or it will point at a name that no longer exists. The regex match writer compares against kMaxRoom and kNotFound, and builds option bits from the kRegex flags. The platform header defines those flags along with kNotFound and kKeptBufferBytes. The JSON reader uses kJsonMaxDepth and kKeptBufferBytes, and the line reader has its own buffer-size constant. All of these move to the new style in the same step. I still need to search for comments and strings that mention the old names, since the compiler will not catch those. The line reader's include order probably gets tidied while I am in that file. That does not change behaviour.

Because the values are identical, a test should pin down that nothing observable moves. The existing tests for escaped output of texts longer than one piece, for surrogate pairs at a piece boundary, and for large match entries that fall back to piecewise writing should still pass unchanged. A clean build, with the static_assert still holding, confirms the constants still agree. A search for k-prefixed constant names afterwards shows whether any are left.